Importing a playlist can use an unbounded amount of memory when the file is malformed or hostile. A single very long line is held in full until its newline arrives. An entry followed by an endless run of option lines keeps growing one batch, because there is nowhere to cut it. Such lines and entries should be dropped instead, and the normal entries before and after them should still import. An entry that loses its address this way should count as one without an address.

Today `PlaylistSplitter::feed` appends any text that has not reached a newline to `m_carry`, and it does this with no limit. A line of many megabytes with no newline is therefore buffered whole and then passed to `line()`. In `line()`, a batch is cut only once it holds `batchBytes` and the current line is an `#EXTINF` or follows an address. A long run of `#EXTVLCOPT` lines after an `#EXTINF` never meets that condition, so `m_batch.text` grows without bound. The header comment even says that a run with no place to cut makes a longer batch.

I plan to cap both cases. While a line is still being carried, I drop it once `m_carry` passes `longestLine` and skip ahead to its newline. `line()` also ignores any completed line longer than that limit. When a batch reaches `longestBatch` with no place to cut, I cut it anyway and discard lines until the next `#EXTINF` or address. The address that ends the run is dropped too, so the parser sees an `#EXTINF` with no address. I considered just letting the batch keep growing past the cap, but that defeats the purpose. I also considered cutting mid-entry and keeping the rest, but that would attach option lines to the wrong entry. An `#EXTM3U` line met while discarding must still be kept so the header stays right. `finish()` must not emit a carry that is being skipped. I also fold the carry handling into the main loop so the skip state covers both paths.

The test should feed a 17 MB flood of option lines after one entry and a 2 MB line, in 1 MB chunks. It should check that no batch reaches the flood's size. It should also check the import: one entry without an address, none refused, and Before, After and Last all kept.